The pen-style and brush-style property editors each carry their own identical copy of the sample-list behaviour. That behaviour is switching on owner-drawn values when the enum editor offers a value list, giving each row a height of the sample plus a small margin, and widening each row by two sample heights. Only the drawing of the sample itself differs between the two. Please fold the shared behaviour into one place so both editors keep working exactly as they do now and the two cannot drift apart when one of them is adjusted. Visible behaviour should not change.

Right now TELPenStylePropEditor and TELBrushStylePropEditor both derive directly from TELEnumPropEditor. Each one overrides GetAttributes, ListMeasureHeight and ListMeasureWidth, and each one has its own ListDrawValue. The three measuring and attribute methods have the same bodies in both classes. GetAttributes takes the enum editor's attributes and, unless they are empty, adds eaOwnerDrawValues. Height is SampleHeight(canvas) + 2. Width grows by 2 * SampleHeight(canvas). Only ListDrawValue is specific: the pen draws a line, the brush fills a square.

One option is a free helper function that both classes call, but that still leaves three forwarding overrides in each class. It is cleaner to add an intermediate editor class between TELEnumPropEditor and the two style editors. I'll call it TELStyleSamplePropEditor, meaning an enum whose list shows a sample two text heights wide to the left of each name. The pen and brush editors then inherit from it, inherit its constructors through a using-declaration, and override only ListDrawValue. The new class needs its own VORNIK_PROP_EDITOR_CLASS in the header and its own VORNIK_DEFINE_PROP_EDITOR entry in the source file. That entry has to come before the two derived ones, with the derived entries naming it as their parent instead of TELEnumPropEditor. The existing pen bodies can be renamed onto the new class, and the duplicate brush bodies can go. ListDrawValue for both stays as it is.

Edge cases are the same as before. The empty-attributes check still means a style editor that offers no value list does not pick up owner drawing. SampleHeight is still used for both measurements, so any helpers that ListDrawValue relies on must remain reachable from the derived classes. I should check that SampleHeight and DrawEntryText are free functions or otherwise visible there. Any code that checks the editor type or registers these editors by their parent class probably needs a look, now that the parent is different.

Tests should lock in the unchanged behaviour for both editors. They should confirm that eaOwnerDrawValues is present, that the measured height equals the sample height plus two, and that the width grows by two sample heights. Rendering checks that count the colours in a drawn sample region should still pass. The ColourCount helper in the tests can move into a shared test-support header so several test files can reuse it.